The settings model covers the conversion fields, sample type and checkboxes. It does not cover the output group: the container, the output folder, and what to do when an output file already exists. A request built from the model always gets the defaults for those. Nothing lets settings be remembered between runs, and nothing puts everything back to defaults. I want the model to own the output choices and carry them into the request. It should be able to give its settings as key/text pairs and take them back without ever ending up holding a value a user could not have entered. It also needs a reset to defaults that leaves the window hooked up.

Today SettingsModel::request() copies settings_, outputRate_ and sampleType() into a ConversionRequest. The header comment says plainly that containers and folders are not the model's and that the request keeps its defaults there. So a front end that lets the user pick WavPack or an output folder has to patch the request afterwards, and the model cannot remember those choices. I'll add container_, outputFolder_ and an existing-output choice as members with plain setters. None of them is a text field, so none of them goes through the field rules.

The existing-output choice has three values: replace, skip and ask. Ask is the window's job. It asks once per batch and submits the batch with the answer. The request only knows Replace or Skip, so request() maps Skip to Skip and maps Replace and Ask to Replace. The front end then overwrites ifExists with whatever the user answered. I'll give the enum a name/parse pair so it can be stored as text: "replace", "skip", "ask", indexed by the enum's value through one constexpr table. An unknown name parses to nullopt.

For persistence, Saved() returns key/text pairs in a fixed order, and the numeric fields other than SNR are written with FormatField so they match what the controls show. For restoring I could write members directly, but then a stale or hand-edited value could sit in the model that the fields would reject. Instead Restore replays the stored values through the same handlers a user triggers: OnSampleTypeChosen, OnFieldChanged, OnSnrBoxClicked, OnAliasRadioClicked and OnKeepPreRingClicked. A missing key or a value that doesn't parse just leaves the current value in place. The output group has no rules, so container and choice are parsed and assigned directly. The folder is rebuilt with Path::FromNative as a directory, and the model falls back to no folder if that throws or the text is empty.

Baseband and stopband are the awkward pair, because the edit rules keep baseband ≤ stopband at every step. If the saved baseband is higher than the current stopband, setting baseband first would be refused or clamped. So I first unset the stop band, then set the baseband, then set the stop band again: to the saved value, or back to what it held before if no stopband was saved. The SNR field is only applied when snrBox is saved as "1", since the field is disabled otherwise. After the replay I rewrite every field, the sample type and the alias control, re-enable the prespeed fields and the SNR field, and send the check states to the observer, so the window matches the model.

ResetToDefaults moves the observer out, assigns a fresh SettingsModel, moves the observer back and calls Initialise. That way the controls get rewritten with defaults and the hookup survives.

The tests should cover several things. A full round trip of non-default values, including an int24 type, a baseband below a set stopband, SNR on, WavPack, a folder and Ask, should give back the same Saved(). A fresh model should take a baseband of 22000 and a stopband of 23000 in that order, and an unparsable "int99" sample type should leave Int16 in place. request() should carry the container and folder, with Ask turning into Replace and Skip staying Skip. After a reset, Saved() should equal a freshly initialised model's, and the last control written should be the SNR field showing its default, which proves the controls were rewritten.